When the program is started with a long list of documents on its command line that cannot be read, it reports each one in its own message box, one after another. If a termination signal (SIGTERM) arrives while the first of those boxes is up, the program should end at once with exit code 0, close the box, and not go on to open a box for each remaining file. Otherwise a shutdown or a user killing the session can leave it grinding through hundreds of boxes. A test should lock this behaviour in, using real processes.

The test fixture for outside documents starts the first program as a real process, played by the commands of outside_user.cpp. It always starts it with an empty argument list, so no test can put document names on its command line. The only per-test hook it has is childSetup_, which the file-size-limit case uses. To cover startup with unreadable documents, the fixture needs a way for a subclass to set the command line before SetUp runs.

I add a QStringList member next to childSetup_ and pass it to user_.start instead of the empty list. Existing tests leave it empty, so their start does not change. I prefer this to a separate fixture with its own start logic because the environment, the runtime directory permissions and the "ready" handshake all stay shared. The new fixture fills the list with a thousand paths under files/ that do not exist, then calls the base SetUp. A thousand makes the bug plain: if the program ignores the signal and keeps going, it cannot finish all the boxes in the wait time.

The test first waits until a QMessageBox is modal. It then asks for the message text and checks that it names absent-0.vlk, which confirms the first box is for the first name on the command line and that we are on the first one. Then it sends SIGTERM to the process id and waits up to 5000 ms. If the process is still running, I ask it for the current message before failing. Whichever file that message names shows how far it got, which helps tell a hang apart from a slow walk through the boxes. If it ended, the test checks for a normal exit with code 0. Note that this needs the "ready" line to come before the boxes block. The harness probably prints it first, but that still needs a look.

The program itself probably needs its own change. Its startup loop over command-line documents, and its SIGTERM handling while a nested modal loop is running, have to notice the pending quit, close the open box and skip the rest. That lives outside this file. The header comment of the test file also gains a sentence describing this case.